Dropping sample files onto the sound editor imports them while the drop is still in progress. The source program, such as Explorer, stays stuck until the import and any failure message boxes are done. The drop should return at once and the import should follow straight after, with failures still reported as they are today.

Some editor tests also need tidying. Making "OK" fail currently means replacing the allocator for the whole test program. The snapshot-button and list-click tests are longer than they need to be. Simpler checks that still cover the same behaviour are wanted.

Today the editor's drop handling does the whole import inside the drop target's Drop call. That is a poor place for work that can take a while and can open message boxes about files that failed: the drag source is blocked the whole time. The fix is for EditorDrop to keep the list of dropped files and post a message to the editor window. The window procedure answers that message by running the import once the drop has returned. I copy the file names rather than posting the HDROP itself, because the data object is released straight after Drop. I still need to check what happens if the editor closes or a second drop arrives before the posted message is handled. Probably the kept list should be consumed and cleared in one place.

Because the import now runs later, the drop test has to wait for it. After target->Drop it calls test::Pump() before releasing the data and checking results. Without that, the test would check the sample list before any import had happened.

The "OK that cannot hand the sound back" test overrides global operator new and operator delete with a HeapAlloc wrapper that throws above g_failAbove bytes. It builds a sound of 1000000 frames so that the copy crosses the limit. That hook affects every allocation in the test program, including gtest's own, and needs the atomic include. The failure the user sees is the card not taking the sound, so I simulate that directly. I subclass main_ so that it returns 0 for kMsgSoundEdited and pass everything else to DefSubclassProc. Then I expect exactly the "There is not enough memory to hand the sound back to the card" box, that the editor stays visible, and that SampleCount() is still 1. I remove the subclass afterwards. The new test no longer retries OK or checks the renamed sound; the later Cancel/OK test still checks that OK replaces the sound.

The snapshot-button test reads a button's middle column for every row inside its edge plus a corner pixel, and loops over a filled and an empty slot for both the pressed and focused states. The focused case also sends WM_UPDATEUISTATE. I am cutting it to a fixed sample: column 11 for rows 3 to 19, then point (3,3) as the last entry. The filled corner must be RGB(34, 34, 34), and the empty slot's corner must be the button-face colour. A bright green channel marks the digit. The pressed and focused looks are checked on the filled slot only. The focus check now relies on SetFocus alone changing the face. I need to confirm the focus cue is not hidden by the keyboard UI state, or keep that message.

The list test walks item rectangles to find the last visible row. Instead I compute it as 4 plus the client height divided by LB_GETITEMHEIGHT, since the top index is 5. Then I check that this row ends exactly at the client bottom and not below the "+" button's top. Two clicks just inside that row must both select it and leave the top index at 5.

In the closing-while-playing test, one first key-down and one repeat are enough to show that only the first press of the space bar toggles. The third entry in the loop adds nothing, so it goes.